Readings handed out by the document are writable today, including the ones that come back from an average's filtered list. Code above the document can change a held reading, and with it the instant the document orders it by, without going through the document's operations. Averages should hand out their readings as read-only, like the rest of the document.

Average holds a pointer to the document's full list as a MeasurementList and caches the readings that pass its filter in an optional MeasurementList. measurements() returns that cache by value, so every reading a caller gets through an average can be changed freely. If the caller changes a reading's date, the document's ordered lookup, which depends on orderKey, can go wrong. The document side is moving its held readings to const pointers. So Average has to take a ConstMeasurementList in its constructor and in averageWithArray, store one, cache one, and return one. It could instead convert at the boundary and keep a mutable list inside, but that would only move the writable pointers somewhere else.

Nothing in the filtering or the sum pass needs to write. computeDirtyItems only reads values, so the loop variable becomes ConstMeasurementPtr. The static empty list used when the average has no list of readings, and the empty result when a predicate cannot be evaluated, change type with the rest. A compile-time test should pin this down: a reading taken from averages().first()->measurements() must not allow setTheWholeDate.